Several lines in this file, and in others across the project, go past the column limit the rest of the codebase follows, so the formatting is inconsistent. The long expressions should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Two spots in this file break the wrapping style. In starts_with, the size check and the std::equal call with its char-to-uint8_t comparison lambda are split across three lines in a way the formatter would lay out differently. In image_kind_of, the if-with-initializer that opens the disk through file_bytes::open_disk and then tests file.bytes sits on one overlong line. I'm only changing layout. Joining the condition in starts_with and hanging the lambda under the call's arguments, and breaking the if so that file.bytes sits on its own continuation line, keeps every token and every operator in the same order. That includes the size >= prefix.size() guard, the 512 block argument and the device flags.

A few other files have the same problem and get the same treatment: a declaration of two uint64_t values split at the comma, and a long ternary in number_suffix broken before ? and :. I considered adding a behavioural test, but there is nothing new to assert. The existing tests that cover signature detection and number suffixes should pass unchanged, and a formatter check should come back clean.